Function definitions across the alarm code (the alarm logic, its tests, the alarm page and the small host and chime helpers) put the opening brace on its own line. Long calls and initialiser lists are wrapped in ways that no longer match how we want the code laid out. The wanted style has the opening brace on the same line as the signature or constructor initialiser list. Long statements should be wrapped consistently, and the `AlarmOwner` presets should be easy to scan field by field. Nothing about behaviour, stored registry values or user-visible text may change. This is purely so the code reads uniformly and stays stable under the formatter.

Right now every free function, member function and constructor in this file opens its body with a brace on a line of its own. Examples are `AlarmOwner::alarmClock`, `ThreeStepAlarm::pollTick`, `storeAndArm`, `parseMomentText` and the rest. The same habit runs through the sibling files: the test fixture's `host`, `timeline`, `stored` and `tick`, every `TEST_F` body, `makeBox`, `setTextColour`, `AlarmPage::build` and `bind`, `chimeText`, `ringAlarm`, `defaultBeep` and `windowHost`. Control-flow blocks such as `try {`, `if (...) {` and `for (...) {` already attach their brace. So the code is mixed, and the function-level style is the odd one out.

The need is consistency with the style we want to keep, not a bug. I'll apply the attached-brace rule to every function definition, including constructors with an initialiser list. Those keep the `: QObject(parent), m_owner(...)` line and end it with the brace. Wrapping changes at the same time, because the line-breaking choices shift. `kSoundFilter` moves its `QStringLiteral(` onto the continuation line. The `makeBox` call for the first group box breaks after the assignment instead of mid-argument list. The white-ground loop over the edits and pickers regroups its `static_cast<QWidget*>` items. I'll take whatever the formatter produces rather than hand-tuning each break, so a later formatting run is a no-op.

The three `AlarmOwner` presets deserve a note. Each returns a braced initialiser with six fields: registry key, switch value name, indicator number, title, colour and a bool. Packed two or three per line, the positional meaning is easy to lose. One element per line makes it obvious that `alarmClock` uses indicator 5 with red, `note1` uses 3 with blue, and `note2` uses 4 with `QColor(0x80, 0, 0)`. It also keeps the comment above `alarmClock` about red following a note's blue or maroon title next to the values it explains. I'm deliberately not switching to designated initialisers or named setters, even though the field order invites it. That would be a real code change, and this should stay layout-only.

The edge cases are all about not changing meaning by accident. The Finnish string literals must stay byte-identical: "Hälytys päällä", "HERÄTYSKELLO", "MUISTILAPPU 1", the long file-filter strings and the registry keys with escaped backslashes. Where `kShownFilter` stays split across adjacent literals, the concatenated text must come out the same. I also need to check that nothing moves across a comment. The "Shell opens, by file name" comment in the fixture and the "Edits and pickers keep their own white ground" comment must keep sitting above the code they describe.

Everything that shares the old brace style gets the same treatment: the test file, the page file, the chime helper and the host file, plus probably their headers if they hold inline bodies. Those still need a look. The formatter configuration that drives this has to change with the sources. Otherwise the next run would revert the layout.

For testing, behaviour is unchanged, so the existing `ThreeStepAlarmTest` cases should pass untouched. That covers ringing once at a minute ahead, ringing at switch-on for a passed moment, the info panel cases, skipping a deleted file, and all three forms ringing in order. Their expected event lists such as "indicator:5:1" and "indicator:3:0" act as a guard that the preset indicator numbers survived the reflow. A formatting check over these files, if the build has one, should pin the new layout so it doesn't drift back.